The simulated controller firmware has no way to answer the SCSI pass-through that host tools use to talk to enclosures. Enclosure queries and control requests such as INQUIRY, SES diagnostic pages and SAF-TE buffers therefore go unanswered in the lab. The simulator should answer them the way real hardware does, so enclosure support can be developed and tested without hardware.

The firmware dispatches commands through the kCommands table. Each entry has an opcode, three flags and a member handler. ATA pass-through, get/set parameter and the unit commands are there, but kOpScsiPassThrough is not, so an enclosure request never reaches a handler. I'll add a scsiPassThrough entry that uses the same three-flag form as the other entries and put its handlers (scsiPassThrough, scsiWrite, addressedEnclosure) in a separate enclosure source file. The firmware source file also has to include scsi_command.h. The driver-side cache needs a matching change: INQUIRY, RECEIVE DIAGNOSTIC RESULTS and READ BUFFER count as reads, and SEND DIAGNOSTIC and WRITE BUFFER count as changes.

Separately, setParameter builds lab::ParamContextMut, which now also takes the current time now_. This is probably so parameter writes can stamp state that enclosure elements report. The other callers of ParamContextMut still need a look. Tests should check that an INQUIRY to an addressed enclosure returns data, that an unknown enclosure index is refused, and that a SEND DIAGNOSTIC changes what the next RECEIVE DIAGNOSTIC returns.